The camera search accepts marks that no camera can explain and reports a camera anyway. Examples are every mark on one point, marks bunched into a couple of pixels, a NaN or infinite mark or head point, and a mark far outside the photo. Each of these yields a nonsense camera, often one that draws the head a few pixels small with an opening angle near 180 degrees. Such input should be refused the way too few pairs are, with the output left untouched. Callers also want a way to ask whether the pairs are searchable before running the search. The candidate tables should cost little until they are used, and the search should run faster.

Today `ponttavolsag_optimalizalas` has only two gates: the photo size must be set, and at least 3 present pairs must exist. After that it fits every candidate that survives the subset bounds and returns the best one. Nothing checks whether the photo points are finite or lie anywhere near the photo. Nothing checks whether the head points are finite or whether the marks spread over more than a pixel or two. Bunched marks fit any camera at a vanishing scale, so the "best" candidate is whichever one shrinks the head most. `adatok_beallitasa` also lets an infinite importance through, because `importance > 0` is true for infinity.

I'll move the precondition into its own public function, `cameraPairsUsable(n)`, and have the search call it first. The function keeps the old checks. It also rejects any present mark whose centred coordinates exceed 1.5 times the photo's width or height, which is the same as lying more than the photo's size outside it. It rejects non-finite head points and requires the diagonal of the marks' bounding box to reach `kMinimalMarkSpan`. The written comparison `!(fabs(p.x) <= 1.5*W ...)` also catches NaN marks. Infinite marks fail the same comparison. Not every degenerate shape shows up in the marks alone. A head that is shrunk but still spans several pixels passes the precondition, so after the final fit I also refuse a non-finite scale, a scale below `kMinimalScale * H`, or a non-finite error. The importance setter will fall back to 1.0 for non-finite values as well.

Memory is the second concern. `CameraSearchTables` holds six fixed arrays of `kCameraCandidates` rows, and the kept `GeneratedTable` duplicates four of them. I'll make the rows pointers into one calloc'd block, which is zero pages that are only paid for when written. The kept copy shrinks to the vertical rows, since within a step the search rewrites only `_vertical` and `_horizontal`. Copying back just vertical is correct only if the tables still hold the eye, centre and view rows of that same build. A reset probably replaces the tables object, so I'll stamp each build with a serial number and store it on both sides, and rebuild whenever the serials differ. `torzit` is refilled every step anyway.

For speed, the first subset bound, the 4-point one, moves into a blocked routine over 16 candidates. It keeps one array per coordinate and is cloned for avx2. It must use the same formulas in the same order as `subsetBound`, and that includes the behind, near and flat rules. Otherwise the pruning, and with it the winner, could change. The 8-point bound and the full fit stay per candidate. `kCameraCandidates` must divide by the block size, so I'll add a static_assert. The pre-search threshold sampling drops from every 64th candidate to every 256th. The threshold is still one of the search's own results, so the outcome does not change and the cost does.

Edge cases need care. A depth of exactly zero divides to infinity in the block, but that candidate is marked near and gives no bound. A mark just inside the 1.5× limit must still be accepted. A refused search must leave `out` untouched.

The header declarations and the comment on the search both need updating. The test should be a table of cases: true marks, one point, marks within 2 pixels, a shrunk head, NaN and infinite marks, a mark just past and just within the photo's size, and a NaN head point. Each case should check `cameraPairsUsable`. The shrunk head is the one case that passes it. Each case should also check the search result and that `out.index` keeps its sentinel. The existing candidate tests, which pin the table bit for bit, should keep passing.